When the tree builder meets an album text file, it reads it without checking what kind of file it is. If something like a named pipe carries that name, the run can block forever. A non-regular file should instead be treated like any unreadable album text and noted, so the run finishes.

Today TTreeBuilder first takes FileSizeOf(path) and skips the entry if that is negative. Then, when the size is at most kMaxAlbumTextBytes, it calls ReadTextFile(path). If that file is a FIFO, opening or reading it waits for a writer that never comes, and the whole run hangs. The size test does not catch this, because a pipe reports a small size. The same hazard is being handled for the previous gallery's list file and for TRealFileSystem::ReadFile. Those use a shared helper, ReadRegularFileInto, which reads only a regular file and caps the read at a maximum byte count. I'll use it here too, with kMaxAlbumTextBytes as the cap, rather than adding a separate stat before ReadTextFile. A separate stat would leave a gap between the check and the open.

When the read is refused, bytes stays empty. The existing path then marks the text Damaged and pushes the "not read, not UTF-8 text of at most 64 KiB" note. I'm keeping that outcome, even though the wording fits a pipe loosely. A test should place a FIFO under the album's text-file name and check two things: the build returns, and the note appears. It should also check that a normal small text file still parses.